Recordings from the recorder aren't good enough to keep. A new file starts at whatever byte the new title arrives on, so it can begin mid-frame, and an Ogg stream split this way leaves later files without their headers. Ogg streams also get a generic extension instead of one that matches their codec. Stations that send a new title every few seconds, such as jingles or ads, produce a pile of tiny files. Finished files carry no tags. The status line only says "Recording" and never says where the files go.

I want:
- each file to start cleanly and play on its own,
- the extension to match the codec,
- short-lived titles not to produce files of their own,
- each file tagged with its title, station, address and date,
- the status line to name the folder,
- the recorder's messages to be translatable.

Today `Recorder::start` takes the extension straight from `tap.extension()`. It connects `StreamTap::audio` directly to `write`, and on every `titleChanged` it calls `finish(true)` and then `open` with the new title. `finish` closes the file, removes it if empty, and renames the ".part" file to its final name on the GUI thread. So the split happens at an arbitrary byte in the network stream. For MP3 or ADTS that means a torn first frame. For Ogg it is worse: every file after the first lacks the identification and comment pages, so it won't play. Nothing decides whether a title deserves its own file at all.

The audio path therefore needs something that knows the container and can defer a cut to a proper boundary. Audio goes through a cutter built from the tap's extension and its Ogg head. Bytes it accepts come back through a write callback. When it reaches a safe point it calls back into `nextFile`. For chained Ogg streams, where titles live inside the stream rather than in ICY metadata, it asks `chainTitle` whether the new chain starts a file. Because of the deferral there is a window between asking for a cut and it happening. A title that arrives in that window must become the title of the coming file, not rename the current one. That is what `m_cutPending` and `m_nextTitle` are for in `retitle`.

Deciding Cut, Rename or Keep belongs in one place, a title-cut policy fed with timestamps. It serves both ICY titles and Ogg chain titles. A "Rename" re-stems the file still under way and marks it as from-start, so a short opening title does not leave a stray file. The `m_titled` flag also has to turn on as soon as any non-empty title appears, including one taken from the Ogg head when the tap has none. Otherwise stems and tags would ignore titles. The existing partial-suffix rule, `m_titled && !(m_fromStart && whole)`, stays.

Tagging can rewrite a file, so I won't do it on the GUI thread. `finish` still closes the file synchronously. It then hands the part path, stem, tags, folder, format and extension to a thread pool capped at one thread. The worker drops empty files (or any whose size it cannot read), writes the tags, picks an unused final name, and renames the file. If the rename fails, the ".part" file stays. The worker then posts `fileFinished` back to the GUI thread through a queued call. A single thread keeps files finishing in order, so `unused` never races itself. The destructor must `waitForDone` because the tasks capture `this`. `stop` resets the cutter after the last finish.

Around this, `start` gains the stream address for the tags, and `Playback::setRecording` has to pass `m_media.URL()`. `shownFolder` cleans the path and shortens the home directory to "~" so the status line can say "Recording to …". User-facing strings move to `tr()`. The Ogg extension follows the codec: "opus", "oga" for FLAC, "ogg" for Vorbis. Anything not Ogg falls back to the sanitised tap extension, mapped to MP3, ADTS or other for the tag writer.

Tests must wait until every file has lost its ".part" suffix before reading names, since renaming is now asynchronous. They should check several things:
- the status label names the folder;
- the existing byte-exact split tests still pass with the title limits opened up, so every title becomes a file;
- a title in every block collapses into few files;
- files recorded from a chained Ogg source probe as the right codec and decode without errors;
- the tags read back with the expected title, station and today's date.